When no sound output device can be opened and someone chooses Play Mixed Audio for a project, they get no clear feedback about why nothing is heard. The wanted behaviour is that the mix stops playing and the person sees a single alert that explains it, with the title "No sound output could be opened" and text that begins "No sound output device". It should appear once, not repeatedly. This matters on machines with no audio device, such as headless or remote setups, where silent failure looks like a hang.

The playback tests in this file cover play and stop flags, and which slide playback stops on. None of them covers the case where the audio output cannot open. Alongside this, the audio player is gaining a way to report that it has no output. Judging by the player test, it reports a reason once and then plays on silently. The waveform strip and the music options panel turn that report into an alert or an in-panel message. The project's mixer, reached from SlideshowMainObject::playMixedAudio, probably needs the same handling. There it should stop the mix and raise one DialogPrompts alert, rather than carrying on silently with a playing flag that is misleading.

I want a test at the app level, built the way the other tests here are. It opens a fresh project and uses PromptRecorder to capture alerts. It forces the no-device condition through AudioOutput::setNoDeviceForTesting and undoes it in a scoped destructor. It brings an AppDelegate up with no window and runs awakeFromNib and applicationDidFinishLaunching. It also guarantees applicationWillTerminate runs first on exit, so shutdown happens before the device flag is reset.

The report probably arrives from the audio thread and gets queued to the main thread. So the test waits until an alert appears, then drains the main queue. Only after that does it assert that exactly one alert exists, which catches any duplicate still in flight. It then checks the alert's title and text prefix. Last, it casts project->audioMixer() to NSAudioMixerObject and asserts isPlaying() is false. That pins down that the mix really stopped, not just that someone was told.